Parsing a document with the block parser always builds the entire tree, every top-level block with all its inlines, before anything can be done with it. For large inputs that means peak memory grows with the whole document, even when the caller (say, a renderer writing output as it goes) only needs one block at a time. I want a way to parse a borrowed source and receive its top-level blocks one by one, in order, each fully parsed including inlines, with each block's memory reused once the caller is finished with it. The output must match what parse_borrowed produces, footnotes included.

Today process_inlines walks all of document_ and runs the inline parser on every heading, paragraph and table cell. It moves refmap_ into the inline parser for that walk and takes it back afterwards. So the only way to get inlines is to have the whole tree built first. The block phase itself has to see the whole source anyway, because link reference definitions anywhere in the document can be used by inlines earlier in it. What I can avoid is holding every block's inline nodes at once. My plan is to run parse_blocks over the full source, hand the refmap to the inline parser, then loop: take the document's first child, parse its inlines, pass it to the callback, and unlink and discard it, so its arena room goes to the next block. The document stays alive as the parent while the callback runs, since a renderer might walk upward from a block.

To share the walk, I'll pull it out of process_inlines into parse_inlines_under(root). process_inlines keeps its refmap handoff and calls that helper on document_. Footnotes are the awkward case. Numbered footnotes gather at the end in order of first reference, so if GFM is on and there are footnote definitions, I fall back to the whole-document path: reparse_footnote_bodies, process_inlines, process_footnotes, then iterate the finished blocks. A timed run also goes whole through parse_borrowed, because its phases are timed one after another.

There is one more edge. With GFM on but no definitions, the inline parser can still create footnote references that have to be turned back into text. So after each block I run process_footnotes when footnotes_made() is non-empty, then clear the list with a new forget_footnotes_made(). Otherwise stale pointers would outlive their discarded block. retired_ is cleared after each block as well. Tests should check that the concatenated per-block output equals parse_borrowed's, covering reference definitions that come after their use, footnotes with and without definitions, and the timed path.